Several commands fail quietly or leave a mess. `new` with many books holds every book in memory and creates the output folder before anything is written, so a failure or Ctrl-C can leave an empty folder or a stray staging folder behind. `fill`, `validate` and `convert` write back a book whose caster level or intelligence line is not a number, and it loses every spell. A file with text but no spells reads as an empty book. Running out of memory, a broken error stream and control bytes in output reaching the terminal should also end in one clear line or visible text.

Today `RunNew` builds every book as a string before writing anything. It then calls `create_directories` on the output folder and hands the strings to `EmitAll`. That function writes each one atomically into a staging folder, copies over only the old file's permissions, and renames. A large count therefore costs memory in proportion to the whole batch. The folder is created up front, so a later failure leaves it behind, empty. Nothing catches SIGINT or SIGTERM, so an interrupted batch leaves the `.quillmark-cli-N.tmp` folder in place. I want `EmitBooks` to take a name function and a per-book writer and stream each book into the staging folder as it is made. When the target folder did not exist, the staging folder should be created beside it and renamed into place in one step. When it exists, every name is first checked with `CanReplaceFile`, and `MoveFileIntoPlace` then does what a single save does: it follows links and keeps permissions, owner and group. A type other than directory or not-found fails straight away.

For interruption, I'll install a handler for SIGINT, SIGHUP, SIGQUIT and SIGTERM that only records the signal in a `sig_atomic_t`. Anything the program was told to ignore stays ignored. The loop checks the flag between books and throws `tInterrupted`. The staging folder's destructor removes it as the stack unwinds, and `RunCli` then restores the default handler and re-raises, so the exit looks like a normal death by signal. `128 + signal` is returned only as a fallback. Once the books are flushed and being moved into place, I let the move finish before honouring the signal, because stopping halfway would break the all-or-none promise.

The bad write-back comes from the reader. It now reports `CasterLevelNotNumber`, `IntelligenceNotNumber` and `NoSpells` as warnings that come with a book. `LoadBook` gets a use argument. `NoSpells` always fails, since a file with text but no spell is not a list at all. A damaged header fails only for `fill`, `validate`, and `convert` when the target is a spellbook, because only those write the header back as 0. `text`, `list`, scroll sources and the master list still accept such a header.

`LoadOdds` currently probes with `OpenInputFile` and then hands the path to `tSettingsFile`. The second open could fail or hit a read error with nobody told. I'll open once through `OpenDataFile`, read every byte, fail with `ReadError` if the read fails, and parse the text. All loads go through `ReadInput`, which turns a `bad_alloc` into "out of memory reading path". `RunCommand` catches any other `bad_alloc` so the user still gets one line.

`validate` prints the removed spells on stderr, and that list is the only record of what was removed. So I'll flush `run.Err` and return `ExitFileFailure` if the stream has failed. Separately, spell names can carry control bytes. When the caller says stdout or stderr is a terminal, `RunCli` wraps that stream in a buffer that shows bytes below 32 (except tab, LF and CR) and 127 as '?'. It copies a failure back onto the real stream so callers still see it. The entry point's signature gains that terminals argument, so `main` and the tests need updating.

Tests should pin several things down. `new` into a missing folder should create it with all books and no leftover dot-folder. A name taken by a folder should fail before anything is written. An existing book should keep its mode after replacement. A no-spell text file should fail `text`. A non-numeric caster level should fail `fill` but not `text`. A `--settings` path that is a folder should fail. `validate` should fail when its error stream is bad. Control bytes should reach a terminal as '?' while tab and newline pass through unchanged.